When a settings file cannot be read, for example because it is a FIFO, the standalone app sets it aside or ignores it, but it says so only on stderr. A user who starts the app from the desktop never learns why their settings are gone. Also, when the file can be neither read nor moved, the app points the framework at a fallback folder in the shared temporary folder under a guessable name, which another local user could already have claimed. The window should show one clear notice, and an unusable settings file should leave this run on defaults without depending on any shared name.

Today the MwdStandaloneApp constructor takes settingsOptions() and runs checkSettingsFile on the default file. If the result is ignored, it sets folderName to a getNonexistentChildFile under the temporary directory named "marrowind-unread-settings" and sets doNotSave, then passes those options to appProperties.setStorageParameters. checkSettingsFile prints one line to stderr and nothing else, so the only report is text most users never see.

The fallback name is the problem. getNonexistentChildFile only picks a name that is absent at that moment. It creates nothing, and the name is easy to predict, yet the framework still opens whatever is at that path when it reads the settings. Another user's link or folder could be sitting there. I will move this logic into a static optionsForThisRun(wanted, privateFolder) that returns the wanted options unchanged unless the check says ignored. In that case it asks talvor::makePrivateFolder to create a folder for this user alone in the temporary folder and points folderName at it. I considered a fixed per-user path or checking the link target, but a folder made at once, and refused if the name already exists, is simpler and raises no further questions. If no folder can be made, I point at a path below /dev/null, where no file can exist, so the run still gets defaults. doNotSave stays true in both cases. Making the function static and returning the folder through a reference lets a test call it directly, and the app keeps the folder in unreadSettingsFolder. Nothing is ever saved there, so the destructor removes the empty folder after the holder and window are gone.

For the notice, checkSettingsFile in the settings library now queues the text under a lock, since any thread may open the settings first, and takeSettingsFileNotices hands the queue over. The window gets showSettingsNotices, which returns on an empty list. Otherwise it joins the notices with blank lines into one async info box titled settingsSetAsideTitle, attached to the window. In initialise, right after the window is made visible, I call appSettings() early so that a faulty library settings file is checked now rather than at first use, and both faults appear in the same message. The "could not be moved" wording also changes to say that no settings are saved until the app starts again.

One edge case needs watching: only the visible-window branch of initialise shows notices. Other start paths probably still report only on stderr, and I need to check whether that is acceptable there.

The tests should pin down two things. First, the existing FIFO test should also see a top-level window with the notice title appear, so marrowindWindows needs to take a title. Second, a new test should use a FIFO settings file whose set-aside name would pass 255 bytes, so it can be neither read nor moved, with links to another user's folder placed at the predictable names in a scratch temporary folder. It should check that the run reads and writes nothing through those names.